The test sources for the card-reading code are hand-formatted and inconsistent. Short helpers sit on one line in some places and are split in others. Long expressions and initializer tables are wrapped by eye. The include of the proprietary commands header is out of order with the rest. Trailing comments in case tables are padded differently from file to file. I want every test and fuzz source to match the project's formatter output exactly, with no change in behaviour. That way later edits produce clean diffs, and a format check can run without flagging existing files.

Right now the read procedures test opens with its own header. Directly under it comes "proprietary_commands.h", ahead of gtest and the standard headers, while "test_support.h" sits in a later group. Small helpers such as `text`, `record` and `selectMain` have their bodies on the same line as the signature. The record index tests do the same for their own `text`. Longer calls, like the `cardtest::openssl` MAC computation in `protectedVerify` or the `cases.push_back` for the over-long answer, break wherever the author chose. The `Case` tables in the STARCOS size checks pack several fields per line and split nested braces mid-expression.

None of this is wrong for the compiler. It is just what happens when formatting is done by hand. Each file drifted separately. The fuzz harness breaks a long `&&` chain after `==` and leaves a `1` dangling on its own line. The secure messaging test has `EXPECT_EQ` and `EXPECT_NE` lines that run well past the width used elsewhere. Its lengths table pads the trailing comments with more spaces than needed. Until one formatter runs over everything, every new edit either copies the local style or quietly reformats nearby lines, and that noise gets into reviews.

So I am running the formatter over every test and fuzz source in one pass rather than fixing files by hand. A hand pass would leave new inconsistencies, and a mechanical pass is easy to check: it only moves whitespace and line breaks, plus one include move. The output looks consistent across files. Function bodies always go on their own lines. Binary operators end the line before the continuation. A long right-hand side moves below `=` as a whole instead of splitting mid-call. Fields in the first STARCOS `Case` entries get one line each when the entry does not fit. Trailing comments are aligned with two spaces.

The include reorder is the only change that is not pure whitespace, so it needs a look. "proprietary_commands.h" will now come after gtest and the standard headers, in the same block as "test_support.h", with the file's own header still first. That only works if the header compiles on its own terms. It probably does, but I should make sure it does not silently depend on something only the earlier position provided. String literals have to survive untouched, especially "A0\0Q" with its embedded NUL and the hex strings passed to `hex(...)`. The formatter does not rewrite literal contents, but I will check that those case names and key strings read exactly as before.

Other files have to go through the same pass in the same change: the record index test, the fuzz harness with its `openssl` oracle, `unpadCase`, `setupKeysCase` and `roundTripCase`, and the secure messaging tests. Otherwise the tree stays half-formatted and the first format check still fails. I also want to watch the ternary inside the "key only in the first 11 bytes" case, which builds a `std::vector<Exchange>` from `tail`. It wraps into two aligned arms, and the `"STAR"` key and expected status still have to line up as the next fields.

Since behaviour must not change, the suite itself is the test. Every `TEST` and `TEST_F` should run with the same names and cases and pass as before. The fuzz targets should build and replay their inputs the same way, including the `FUZZ_TRACE` output. Beyond that, running the formatter in dry-run mode over these sources should report nothing left to change.